The exchange test source, like several neighbouring exchange and app files, is not laid out the way the project's code formatter would produce it. Running the formatter on these files rewraps lines and shows spurious differences. The goal is to bring the files into agreement with the formatter's output, changing nothing about behaviour, so that later edits produce clean, meaningful diffs.

In `ExchangeTest::SetUp`, the `animal` lambda's parameter list breaks before `int species`, even though that parameter fits on the first line. In `ExchangeTest::passports()`, the long concatenation that builds each row string puts a `"|" +` at the start of a continuation line, where the formatter would pack it onto the end of the previous line. These layouts were probably written by hand or under older settings. Running the formatter gives a stable result, and I prefer that to hand-tuning a layout that the tool will keep rewriting. The sibling files get the same treatment: include order is sorted, braced lists that do not fit are put one item per line, and overlong lines are wrapped.

The main risk is in the concatenation. When I move separators between lines, the order of the `"|"` pieces and fields must stay exactly the same, or the expected row strings in the tests stop matching. That means `ID`, `IDHOZ`, `IDFERMA`, `IDANIM`, `DATAROG`, `VIDANIM`, `IDPOL`, `FIO`, `ADRES` and `OSNMOL`, joined by `|`. No new test is needed. The existing exchange tests should pass unchanged, and a second formatter run should report nothing left to change.